Every place that opens or creates a pool database keeps its own copy of the logic that lazily fetches the default workspace and builds the ";pwd=" connect string. There are near-identical helpers with different names (workspace, poolWorkspace, connectText, poolConnect, passwordConnect) in the import code, the login, backup, new-pool and main forms, and the pool-file check. I want one shared place for both, so the password format and the workspace handling stay consistent and cannot drift apart.

Right now this import file has a file-local workspace() that sets modBase's PoolWorkspace from dao::DBEngine::Workspaces(0) on first use. OpenFile builds its connect string inline as ";pwd=" + DatabasePassword. The transaction guards in copyTeam and copyMember also go through that local workspace(). The same lazy-initialise pattern and the same string concatenation are repeated in frmLogin, frmBackup, frmNew, frmMain and CheckPoolFile, each under a slightly different name. None of them differ in behaviour, so this is pure duplication. I'll add ProgramWorkspace() and PoolConnect() next to Pool() in modBase, declare them in a new core/modBasePool.h, and have every caller use those. I'm also adding OpenPoolWorkspace(), which throws ObjectVariableNotSet instead of creating the workspace. That is for callers that should only run once the workspace already exists, though nothing here needs it yet.

Behaviour should not change. ProgramWorkspace keeps the same check-then-assign on PoolWorkspace, so the first caller still creates the workspace and later callers share it, including the transaction guards. PoolConnect returns exactly ";pwd=" + DatabasePassword, and frmBackup still prefixes kLocale and frmNew still prefixes dbLangGeneral. A test should pin down three things. An import opens a password-protected pool through OpenFile. A failure inside copyMember still rolls back through the shared workspace. PoolConnect reflects the current DatabasePassword at call time rather than a cached value.